Today nothing stops a task from naming one of its own inputs, or the script it reads, as its output file. Opening the output truncates that file, so the source is destroyed before it is read. The task should refuse such an output with a clear error and leave the input untouched.

CreateOutputFile finds the output format and then opens the named file, which truncates it. It never compares that name with the inputs_ list, neither with each input's fileName nor with its scriptSource. A plain string comparison would not be enough, because "./a" and "a", symbolic links and hard links all reach the same file. So I am adding a helper next to LowerCaseExtension. It first tries std::filesystem::equivalent, which compares device and inode. If that does not match, it falls back to weakly_canonical, because a name that does not exist yet has no inode to compare. It uses error codes instead of exceptions, and an empty name never matches, which matters since scriptSource is probably empty for ordinary inputs.

CreateOutputFile includes conversions.h and checks every input before it builds the OutputFile. On a match it throws an FFMpegException that names the file. Tests should cover identical names, "./a" against "a", a symlink, a hard link, two different files, an empty string, and two names that do not exist but resolve to the same path.